The set_network command always demands a proxy object, so the network settings screen cannot send just bandwidth limits, or only one of the two sections. The command should accept a proxy and limits, either of which may be null or left out, so each setting can be changed on its own.

Argument checking has a fixed set of ArgType values. Object accepts only a JSON object and rejects null or a missing key. Nullable types such as StringOrNull, IntegerOrNull and PathListOrNull may be null or absent, because check_args lists them in its nullable test. set_network needs "proxy" and a new "limits" argument that may each be missing. I could keep Object and let the command look for null itself, but check_args would reject a missing or null value before the command runs. So I add an ObjectOrNull type: matches accepts null or an object, arg_type_name returns "объект или null", and check_args treats the type as nullable.

I still need to check that args.object returns null for an absent or null key. The commands file then declares both arguments as ObjectOrNull. The test table should cover an object, null and a missing key as accepted, and an array and the string "{}" as rejected.